The scale filter handles only views that are not a whole factor of the frame, so the SDL screen keeps its own whole-square path beside it. Every platform screen should be able to hand any view, exact or not, to the filter and get the right picture.

Today PXSDLScreen2D prepares m_filter only when the layout is not exact. Its ShowViewArea helper branches on IsExact: it calls m_filter.Render for a stretched view and does its own PXEnlargeToXRGB for whole squares. The dirty-rect code also scales frame rectangles by the factor itself when the layout is exact, and uses ViewArea otherwise. Any other platform screen would have to copy that branching. I want PXScaleFilter to own the exact case as well, so screens just call Prepare, ViewArea and Render.

So I give the filter a private RenderSquares, which Render tries first. It works only when the layout is exact and every edge of the area is divisible by the factor. Then it divides the area by the factor and enlarges into the view at the area's offset. Any other area returns false and goes through the bilinear path, so a misaligned area in an exact view is still correct. This depends on ViewArea giving factor-aligned areas for exact layouts, which I still need to check. The SDL screen then always prepares and renders, and ShowViewArea goes away. The tests should add exact layouts, Pixel mode at 1920×1080 and Sharp at 1280×960, and check they match the existing expectations.